The settings test for missing variables only checks that unset fields fall back to their defaults. It never checks that a boolean set to false in the file is actually kept. A value written as false could be silently replaced by its true default and the test would still pass. The test should catch that.

MissingVariablesTakeTheirDefaults writes a file containing only poll_interval and suspend_cmd. It then compares the loaded Settings against a default-constructed Settings with those two fields changed. Every boolean stays at its default on both sides, so a loader that drops a false value or never assigns booleans still passes. I want the file to set use_icon_theme = false and the expected Settings to set useIconTheme = false.

I am leaving the suspend flag unset on purpose, so it still has to come back as its default. The same test then checks both that an explicit false is kept and that an omitted boolean stays at its default. The equality operator has to compare useIconTheme, which I need to confirm. I am adding no new test, because this case already owns the "some set, some missing" mix.